When the program writes large files, such as sorted runs, the written data piles up in the page cache. The kernel then flushes it late and in bursts, and it pushes out pages other work needs. Writers should be able to get bytes moving to disk early and then let the cache give up pages already on disk, with no change in results.

Today the POSIX layer has write_fd, which writes all n bytes, and close_fd, which cares about data loss only for files open for writing. Nothing between them tells the kernel what the writer already knows: a range is finished and will not be read back soon. So dirty pages collect until writeback kicks in on its own. I want two hint calls, each taking an fd, an offset and a length. On Linux the first uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting; fsync would block and is already what close_fd is about. The second uses posix_fadvise with POSIX_FADV_DONTNEED, which drops clean pages and leaves dirty ones, so it works best once a range has been written out. Both skip n ≤ 0 and ignore errors, because they are hints.

sync_file_range only exists on Linux, so other POSIX systems get a no-op. The Windows file needs empty versions too, since its cache manager already writes lazily. The header documents that neither call has a result. Callers still need to be wired in, probably the run writers, each hinting at the range just written. A test should check that files written with these hints read back byte for byte the same, and that a zero or negative length is harmless.